The screenshot mode of the KV3040 app captures the dialog with its own timer, grab, save and close code. Other tools in the project need the same capture behaviour, and right now each would have to copy it, and the copies could drift apart. Screenshot capture should behave the same everywhere: the same delay, the same PNG output, and the same "cannot write <path>" error with exit code 1 when saving fails.

Right now InitInstance builds a grab lambda that calls dlg.grab().save(options.screenshotPath, "PNG"). On failure it prints "cannot write …" and sets result to 1, then closes the dialog. There are two call sites. The plain case and the page-polling case both wrap that lambda in QTimer::singleShot(kScreenshotDelayMs, &dlg, grab). So the delay lives at each call site, and the grab-and-save lives in the lambda. I want one shared helper in a screenshot header under kv::qt, something like scheduleScreenshot(widget, path, delayMs, callback). It owns the delay, the grab and the PNG save, then reports success through a bool callback. The app keeps only its own policy: the message, the result code and closing the dialog. Both call sites then just call grab(), and the QPixmap include is no longer needed here.

One thing to watch is lifetime. The lambdas capture dlg, result and options by reference. That is fine because the event loop runs inside InitInstance. The helper should probably parent its timer to the widget, the way the current singleShot uses &dlg as context, so the shot is dropped if the widget is destroyed. The poll path must still stop the poll timer before scheduling. A test should check three things: a valid path writes a PNG and returns 0, an unwritable path prints the message and returns 1, and the dialog closes either way.